The comment above the Prepared struct is stale. It describes parsing and an error text and a `help` flag that the struct does not have, and prepare() itself has no comment. Both should be documented accurately so readers don't misread how a run gets set up.

Prepared holds only an optional DocumentRun and an exitCode that defaults to 0. Yet the comment above it talks about parsing options, setting the settings overlay, a non-empty error text meaning a usage error, and a `help` field. Neither an error string nor a help flag exists on the struct. That text probably described an earlier shape of the result. What the struct carries now is either a run ready to go, or the exit code to return when nothing runs, such as after help is printed or a usage error is shown.

I'll rewrite the struct comment to say just that. The parsing description moves to prepare(), which is where it belongs. prepare() builds its specs from the common, run and mode options plus the command's extras. It also takes a commandOverlay for options like -o of batch and watch. Then it reads the settings the way the run sees them, which matches DocumentRun::settings, "overrides included". Only comments change, so no behaviour changes and no test is needed.